When several metered-data files are imported together, each file still decides its meters' clocks on its own. On the dates the clock changes, a day-format or week-day line that fits both clocks is read in local time when nothing in that file settles it. An hour file can learn a customer's clock only from files imported before it, never after. A blank 24th hour on the day summer time begins is not weighed against the meter's clock at all. The result can be a wrong day stored without any warning. The files of one import should settle each meter's clock together, in any order. A line that still cannot be settled, and whose two readings give different days, should be refused with both readings named.

Today the day-format reader resolves an ambiguous line on a change date in a fixed order. A line that fits either clock because a written 0 sits where the clocks differ takes the clock from the meter's other change line. Failing that, it takes the reading that its days after the change support. Failing that, it takes local time. That last fallback is a guess, and it can store a day shifted by an hour with no notice. Hour files already share something across an import: an `HourFileClocks`, a `QHash<QString, bool>` keyed by customer, where true means local time. But it only carries what an earlier file told to later ones, so the first file in the order never benefits from the others.

What I want is one shared record of the clocks for the whole import, handed to each reader. It has to be filled before any file is stored, so that a later file can inform an earlier one. That means two passes. The import first reads every file for what it tells of its meters' clocks, storing nothing. Then it imports each file with the full record in hand. I'll declare `LearnDayFile`, `LearnWeekDayFile` and `LearnHourFile` next to their readers, and give `ReadDayFile`, `ReadWeekDayFile` and `ReadHourFile` an optional `ImportClocks*`. The new include of local_days.h is probably where that type lives. The alternative the hour-file hash suggests is to widen the hash and rely on import order. I reject it because it keeps the order dependence that causes the problem, and because it is keyed by customer only and records nothing about a meter's later days.

The new order of resolution is this. First the meter's other change line in the same file. Then the clock the import's other files tell of the meter. Then the reading its later days support, in the file or anywhere in the import. The local-time fallback goes away. When nothing tells and the two readings make different days, the line is refused naming both readings. That way the user fixes the data instead of receiving a silent guess. Lines that tell two clocks still refuse the file naming both.

There is a second gap under labels of 24 hours. On the day summer time begins, a line whose 24th hour's cells are present but blank has two readings. Read as 0, it is the 24 hours of a meter on normal time. Read as the hour a local-time meter lacks, it is 23 hours. That line should go through the same meter-clock resolution, and be refused naming both readings if nothing settles it. The labelled week-day format gets the same rule, and its comment needs to say so.

Several other things must change with this. The callers build the shared record from the file list, and pass it only when there is more than one file. A file imported on its own keeps its current path, with null clocks. For hour files, learning needs the date order. A file whose order cannot be told without asking can hold no change day, so it is skipped while learning. Learning must never refuse a file for want of a clock, because the record is incomplete during that pass. The default-null parameters let the other callers keep compiling. Star-record and Hobo imports get the same treatment.

Tests should pin down several cases. Two day files where the second file's clock settles an ambiguous change line in the first, showing the order no longer matters. A lone file with an ambiguous line whose readings make different days, which must now be refused naming both readings instead of stored as local time. A 24-hour-labelled line with a blank 24th hour on the spring date, resolved by the meter's other days and refused when nothing tells. An hour file that learns its customer's clock from a file imported after it.